The dictionary reader accepts record lengths too short to hold a form entry of the known 4.x, 5.x and version 7 layouts. With a large count, such a file yields millions of empty forms. It should refuse these files, and the fuzz seeds should stay readable.

The reader now has its own way of handling short records. If the version byte maps to one of the known layouts (4.x, 5.x, version 7), any record shorter than that layout's form entry becomes a range error naming the length and the layout. A version code with no layout still reads records of 2 bytes or more. The seed file still builds a "short-records" dictionary with version byte 5 and record length 40. The 5.x form entry is 74 bytes, so this seed would now be rejected at the header. It would only exercise the error path and no longer reach the record reading the seed was meant to cover.

I want to keep the seed as a short-record case that still gets read. So I am switching it to version byte 9. That code falls outside 1, 2, 3, 5 and 7, so it probably has no layout, and a record length of 40 stays readable. Raising the length would turn it into an ordinary file, which I don't want. I am adding a comment on the seed that explains why the code is 9. The reader tests already check the refusal messages and that the version-9 case is read.